When DNS as a whole answers for a domain but the apex TXT question or the DMARC question fails, the report shows no SPF record and no DMARC policy, as if the domain had none. The overview then warns that mail isn't protected from spoofing, and the stored policy gets overwritten. A failed mail-policy lookup should count as unknown, not missing: no false warning, and the last known policy is kept.

Right now `DomainReader::read` adds `dnsUnreadable` only when both the A and NS questions fail. If `txt` or `dmarc` comes back empty (SERVFAIL, REFUSED, timeout) while A or NS answered, it records no problem. `MailPolicy::spfRecord` then runs on an empty list, and the report looks like a domain with no policy. `keepDomainReport` restores the stored spf and dmarcPolicy only when it finds `dnsUnreadable`. The mail attention item counts any report without a strong DMARC policy as unprotected, unless its host is under a private suffix. I'll add a separate problem sentence for the case where DNS answered but the TXT or DMARC question failed. I won't reuse `dnsUnreadable`, because the watch engine matches that sentence word for word and it means something broader.

Both consumers need the same test, so I'll add one static helper, `mailPolicyUnknown`, that accepts either sentence. The domain keep code and the mail item will call it instead of each doing its own lookup. Tests should cover a failed DMARC question (SERVFAIL, refused, timed out) and a failed TXT question. Each should give exactly one problem and still produce findings. The helper should be false when everything answers. Keep should restore the stored policy, and the mail item should skip unknown reports but still flag a real missing one beside them.